The configuration store is the only place that handles a damaged settings copy with care. It checks the copy, renames it aside, tells the user on the status row and in the error log, and never writes over a copy it could not move. That handling is tied to ZIRMMENU.MEM and its own variables, so any other settings file the shell keeps gets none of it. The same protection should be available to any such file. The configuration copies must behave exactly as before, including which damage is detected and what the user is told.

Today restore_config reads the raw image with read_memvar_image, decodes it with decode_memvar_file, and hands both to damage_of. The image is damaged if any entry has an invalid name, or if a name known to config_var holds a value of the wrong type. It is also damaged if decoding stopped early. An early stop is called "not a settings file" when no entry decoded and the first entry header fails entry_header_valid, and "cut short" otherwise. A clean copy has its entries assigned to memvars. A damaged one goes to set_aside, which tries ZIRMMENU.BAD and then numbered names up to kAsideAttempts. If the rename fails, the path goes into unsafe_to_write and save_config refuses to SAVE over it. report_damage then writes the error log line, which ends with "first-run values used", and a status message with a tone and a three-second wait.

Almost none of this is about configuration. Only two parts are: the type check against config_var and the phrase saying what is used instead. The rest is a general policy for memvar-format settings files, and it is trapped in this file along with its includes for keyboard, tone, panel, error log, memvar_file and file_formats, and its own runtime-state reset. Copying it for a second settings file would split the policy in two, so I will move it into a shared settings-file module and have the config store call it.

The seam follows from what varies. The reader takes a function that gives the type a name must hold, or nothing for unknown names. Here that is a small config_type wrapper over config_var, so unknown names are still allowed and only known ones are type-checked, as damage_of does now. The reader returns the decoded entries and a damage reason, empty when the copy is sound, so restore_config keeps its shape: assign on success, otherwise set the copy aside. The set-aside call takes the DOS name, the reason and the fallback phrase, so the status and log text for config copies stays the same. Saving goes through a shared save that checks the unsafe list before calling SAVE, so save_config becomes one line and the unsafe check can't be skipped by a new caller.

Some details have to move carefully. The unsafe-path set has to live in the shared module, keyed by the matched Linux path as it is now, and its runtime-state reset has to move with it. Otherwise a reset would leave stale entries or leave none registered. The aside name is ZIRMMENU-specific today. In the shared code it probably has to come from the damaged file's own name, and for the config file it must still give ZIRMMENU.BAD and the numbered fallbacks. Paths that dos_to_linux cannot map must still skip the unsafe check rather than fail. I also need to check whether config_first_run, save_at_start and the other callers depend on the helpers I am removing.

Behaviour should not change, except that the config store no longer owns this logic. The includes it no longer needs can go, and it needs the optional header for the type lookup.

Tests should pin down the following for the config copy:
- a sound copy restores its values;
- a truncated copy is reported as "cut short";
- a file with a bad first header is reported as "not a settings file";
- a D_ variable of the wrong type is named in the reason;
- a damaged copy is renamed to ZIRMMENU.BAD, or to the next free numbered name when that exists, and first-run values are saved in its place;
- when the rename fails, later saves leave the damaged file untouched until the runtime state is reset.